After a read or write, the radio-transfer summary names only the raw device path, such as /dev/fake. A user who knows the port as COM1 cannot easily tell which port was used. The message should name the port and put the device path in parentheses after it. This applies to kqtool's standard error output and to the GUI status bar.

Today the success detail from the transfer sequence reads "wrote and verified 64 words on " or "read 64 words from ", followed only by the device path. The CLI prints that detail to standard error, and the GUI status bar repeats it. The wanted form is "on COM1 (/dev/fake)": the friendly port label first, then the device in parentheses. The wording should be built in one place, probably where the transfer sequence composes its Done detail, so the CLI and the GUI cannot drift apart. Formatting the text separately in each front end would invite exactly that drift. Where the COM1 label comes from for a given device still needs a look.

Tests should pin down the exact text. The kqtool radio test checks for "wrote and verified 64 words on COM1 (<device>)". The GUI test compares the whole status string exactly, not only a prefix plus a contains check. The TransferSequence cases expect the new form for both the read and the write Done outcomes. Failure details such as "no radio answered" keep their current text.